The HTTP client cannot fetch https URLs. Even with AllowHttps on, an https target ends with 501 "Protocol "https" not implemented", and relocations to https fail the same way. I want https to work when AllowHttps is on: TLS 1.2 or later, the certificate verified for the host, port 443 when the URL names none. A TLS failure should end the request with 404 and a reason starting with "TLS". Ctrl-C and the time limit must still end a request stuck in a TLS handshake, with no output file left behind.

Today SocketDataAvailable reads straight from socket_.Receive into the line buffer, or into a scratch array when a header line has overflowed it. It then updates last_server_byte_, counts header_bytes_ against kMaxHeaderBytes and calls ProcessReceived. On a TLS connection those socket bytes are ciphertext, so this path must read decrypted plaintext instead. I want to keep the line buffer handling, the overlong-line cut and the header limit exactly as they are for both kinds of connection. So I route each read through a ReadTransport that can serve either source, rather than decrypting into a second buffer and copying that logic.

One socket event on a TLS connection can decrypt into more plaintext than the line buffer holds. So SocketDataAvailable hands TLS connections to TlsDataAvailable, which will probably call the receive step repeatedly. That step becomes TakeReceived, and it returns whether another pass makes sense. It returns false when nothing was read, when the request is httpABORT, or when the header limit fails the request. It returns true when an overlong line was not cut and the header limit did not fail the request. After ProcessReceived it returns true only while the socket is still ssConnected, because processing may have closed the connection or ended the request. The exact loop and its stop rules in TlsDataAvailable still need a look.

FailRequest also has to clear tls_handshaking_, so that an abort or timeout during the handshake stops the handshake from continuing after the socket is torn down. Other pieces must change along with this: the default port per scheme, the Host header omitting 443, the 501 check letting https through when allowed, and a closed-socket path that knows about TLS. The test must pin down that a server which never answers the hello is ended by Ctrl-C with "Connection aborted on request." and by a one-second timeout with "Connection timed out.", exit status 1 and no file written.